The options window reads the profile list once and never again. If another program changes the profile table while the window is open (adding, editing or deleting a profile), the list keeps showing stale entries. Saving or deleting can then act on a profile that no longer exists or has changed. The window should pick up outside changes to the table on its own and keep the profile the user was looking at. It must not disturb a profile the user is editing or saving: the refresh should wait until that is finished.

Right now TForm1 fills m_profiles through config::LoadProfiles while the form is set up. After that it only changes the list through its own button handlers: Button2Click adds or saves, and Button4Click deletes. Nothing notices when the table file changes underneath. I'll add a config::ProfileTableWatch on m_table that calls a new ReloadProfiles. The watch probably needs the table's path, so ProfileTable::ResolvedPath has to become public.

Reloading at any moment is not acceptable. If the user is adding a profile (Adding()) or has unsaved edits, reloading would throw away their typing. Button2 and Button3 are enabled exactly while an edit is open, so I use them as the signal. A write through the table can also wait for the file's lock and run messages in the meantime. That means the watch can fire in the middle of Button2Click or Button4Click. I guard those calls with a QScopedValueRollback on m_writingTable, so the flag clears on every exit path, exceptions included. In all of these cases I only set m_reloadPending.

To run a deferred reload, I connect extra clicked handlers to Button2, Button3 and Button4 after the form's own handlers. Qt calls slots in the order they were connected, so by the time mine runs the edit or write has finished and the checks pass. Polling or a timer would be the other option, but that seems wasteful.

During the reload I remember SelectedDescription(), reload, call Accept() on the watch so our own read does not trigger it again, and refill the list. If the reload fails, I close the table, clear the entries and show the message, then leave the editing controls disabled and empty. If the shown profile still exists at a position other than the first, I select it again. Otherwise the first position stays as FillProfileList leaves it.

Tests should check three things. An outside change while the window is idle updates the list and keeps the selection. A change during an edit is held back and applied after Save or Cancel. A change during the window's own write does not reload mid-write.